Tapping the first reminder in a class's reminder list does not behave like tapping any other row. Opening it from class detail, or selecting it for removal on the go-to-date screen, should pick reminder 0 exactly as row 1 picks reminder 1. The first entry should not be treated as "nothing selected", since users should be able to open or delete every reminder, including the top one.

The tap tests exercise reminder selection only through row 1. In viewThenBack_opensTheSelectedRecord_backRestores the ClassDetail case expects "ReminderDetail < ClassDetail: 0/1 @-1 i". In goToDateCycleDayAndRemove, host.listRow = 1 is expected to set m_nSelReminder to 1. Row 0 is never covered, and that is the boundary most likely to be confused with the -1 "no selection" state. That case already produces "You Must select an item to remove." when listRow is -1. The selection path probably compares the row against zero in a way that drops row 0, or the fixture was built around that. Before editing I still need to check the exact condition in the view code.

I will make the code accept row 0 as a valid selection. Then I will move both tests to row 0 so they pin that boundary instead of an interior row. The ClassDetail expectation becomes "ReminderDetail < ClassDetail: 0/0 @-1 i". The remove test should then expect m_nSelReminder to be 0. The recorded host.calls sequence stays as it is: one "must select" message, then the Remove commands. If the fixture's reminder data depends on row 1 existing, that also needs a look.